When InsertComponent refuses a component, because of a name clash in the new owner or because the matching field has the wrong class, the component has already left its old owner. Nobody then owns it or frees it. A refused move should leave it with its first owner.

Right now TComponent::InsertComponent detaches the component from its current owner_ with RemoveComponent before it runs any checks. After that it calls ValidateRename and then CheckFieldFits on the binding from FieldFor. Either check can throw EComponentError. When one does, the component has no owner left, so its first owner no longer frees it and it leaks. The fix is to put every check first and move the RemoveComponent call to just before Insert. That way a throw happens while the old owner still holds the component. Catching the error, putting the component back, and rethrowing would be more complicated and could fail again. Checks that only read the component and the new owner don't need the old owner detached. That probably holds for ValidateRename too, but I still need to look at it.

The test should cover both refusal paths. The first is a name clash with a component the form already owns. The second is a plain TComponent named "Button1", which is the wrong class for that field. In each case it checks that Owner() is still the first owner, and after the clash it checks that the first owner's FindComponent still returns the component. It also checks that form.Button1 stays nullptr. Stack-allocated owners then free the children on their own.